Opening a large table holds every loaded cell as a separately allocated generic value, one vector per row. With tables in the range of a million rows this takes far more memory than the data needs, and filtering and sorting are slow. Filtering converts the condition's value again for every row it tests. Loaded tables should take much less memory and filter and sort faster. Results must not change: values read, filter and sort outcomes, null handling, edit, insert, cancel, post, refresh, locate and detail tables must all behave as they do now.

Today `m_rows` is a `QVector<QVector<QVariant>>`. `load()` fills every cell through `Dialect::fromEngine` and runs `calc` on every row, even when no `onCalcFields` handler is set. Editing happens in place. `currentRow()` returns a reference into `m_rows`, `setValue` writes into it, `edit()` keeps a copy in `m_saved`, and `cancel()` copies that back. `rowPasses` looks up the field and calls `Dialect::fromEngine` on the condition value inside the per-row loop. `sortVisible` builds a `QVariant` key vector as long as the whole row set and compares through `compareValues`. Every one of these costs a variant per cell.

I want to replace the row vectors with a column store whose columns hold typed values: text, integer, number, boolean, date or variant. Each column takes its storage from the field's `ColumnKind`, except calculated fields, which stay variant. This rules out simply reserving the existing vectors better, because the per-cell `QVariant` is itself the cost. With typed columns I can no longer hand out a mutable row reference, so I'll keep the row being inserted or edited in a separate work buffer, `m_work`, with `m_workSource` naming its source row. `cell()` serves reads from that buffer for that row and from the store for every other row. That keeps `value`, `valueAt`, `locate` and `loadedValues` seeing the edit in progress. `cancel()` in Edit state can then just drop the buffer, and `post()` writes it back through `storeRow`. `storeRow` sets only the values that differ. It checks null-ness explicitly, because a null and a zero-valued variant may compare equal.

For filtering, I'll prepare each condition once. That step finds the field, converts the target with `fromEngine`, and caches it as text, a double, or an integer for booleans and dates (dates through `DateKey::fromValue`). The row test then reads the typed column directly. Integer columns should compare as doubles against the target, so a fractional bound still behaves correctly. The null rules have to stay exactly as they are: `Equal` matches only when both sides are null, `NotEqual` falls through with nulls ordered first, and `IsEmpty` is null or empty text. Sorting becomes a comparator over the typed columns. It keeps nulls first going up and last going down, and text compares case-sensitively as before.

Several other places touch rows and need the same treatment. `refresh()` looks the ID up as an integer. `staleRow()` clears the work buffer and stores the fresh values into the source row, which it has to capture before the buffer is cleared. `remove()` reads the ID and row version through `value()`, and it needs its own "no current record" check. `masterMoved()` reads the first row's cell through the store. `open()` and `close()` also clear the work buffer. `append()` creates an empty work row for a fresh store row, and an insert that is cancelled removes that store row.

`load()` should run `calc` only when `onCalcFields` is set. Without it, the row is never materialised. The column store itself has to provide `storageOf`, `reset`, `appendRow`, typed accessors, `row`, `removeRow` and `columnCount`. I still need to check that its `setValue` converts engine values the way `fromEngine` did, since `load()` no longer calls `fromEngine` directly.

Tests should pin down several behaviours. Values read after loading should equal the old conversions, including nulls and dates. Filters with every operator should match on text, integer, number, boolean, date and calculated columns, including null targets and a fractional bound on an integer column. Ascending and descending sorts should put nulls in the right place. During an edit, `value()` should show the new value while the store is untouched, `cancel()` should restore the old value, and `post()` should persist the change. A cancelled insert should leave the row count unchanged. `refresh()` should return to the same ID, and a stale-row conflict should show the fresh values.